When a table's English text changes under an existing translation, nothing in the entry list shows that the translation needs another look. Translators want the list to show which entries need review, with their translation, item ID and length, so that stale translations are not missed.

The window test currently pins the list header to the four list columns plus the warning sign: ID, "*", Type, "ID Name", "⚠". The model now gains review columns after the warning sign, which brings the count to nine. The checks test is updated to match. Its comment says the review columns come after the sign, so column 4 keeps its meaning and the sign and tool-tip lookups there still hold.

The header test has to list the new captions in order. The review mark comes first, and its caption is an icon, so its display text is an empty QString. After it come "Translation", "ItemID" and "Length". I leave the existing five captions exactly as they are, to show that nothing before the warning sign moved. I extend the comment to say that the mark's caption is its icon, so the empty string reads as intended rather than as a missing header.